The test parsing service always runs as the user who starts it. That leaves no way to test how the parser agent client behaves when the service listening on its socket belongs to another user. Tests need a way to launch the service as a chosen user, so they can check that such a service is refused.

Today TTestParsingService::start launches the kep_test_parser_agent executable with the given environment and forwarded error channel. The child has the test process's identity. The client tests are growing cases such as refusesServiceOfAnotherUser, plus other-user folder setups. For those I need the service itself owned by a different uid. I'll add runAs(uid), which stores an optional uid used by the next start(). In start() a child process modifier drops supplementary groups, then sets the gid to the same number, then sets the uid, in that order. Once the uid changes, the later calls would fail.

Only root can do this. If any call fails, the child exits with 127 before running the agent, so a service that cannot switch never comes up as the wrong user. Callers probably need to skip these cases when not running as root, as the folder tests already do. A test should pin down that a service run as another uid gets refused. This header only needs the optional and uid_t includes.